This source file, and several others in the project, do not follow one consistent layout. Some one-line functions run past the line-length limit, while other short bodies and conditions are wrapped even though they would fit on one line. Long `if` statements and ternaries are broken in different ways from place to place. The files should be brought into line with a single formatting style so that future changes produce clean, minimal reviews and automated format checks pass. Behaviour must stay exactly the same: this is layout only.

The file mixes two habits. `Pad` is a one-liner that runs past the line limit. `DecompressionInUse` is wrapped over three lines even though its body would fit on one. `BuildOnWhiteSource` and `Start` each put an `if` with its long statement on a single overlong line. The `reason` ternary in `BindSourceDevice` is split after the true branch, with the colon aligned under the question mark. None of this is wrong to the compiler, but the layout follows no rule, so every touch to these functions risks unrelated whitespace noise in review.

I want a single mechanical style, applied the same way everywhere, not hand-tidying. Under that style a body that fits on one line stays on one line, and an overlong one-liner is broken into a normal braced body. An `if` whose statement does not fit moves the statement to the next indented line without adding braces. A long initializer breaks after the `=` and keeps the whole ternary together on a continuation line. I apply the formatter rather than editing by hand, because hand edits would drift again. The same pass reaches the other sources and tests: `WhiteSourceNew`, `IsWhiteSource`, the plugin definition macro, the settings property set, the device provider and the mixing filter all get reflowed in the same way.

The edge cases are lines that sit right at the limit. `DecompressionInUse` now fits on one line, while `Pad` does not. In the other files, `else` bodies and `case` bodies get collapsed onto one line. I have to make sure that nothing the formatter touches changes tokens. No braces may be added or dropped in a way that changes which statement an `if` or `else` governs. String literals such as the source-device warning and the stand-alone start failure message must keep their exact text. The `kStartOrder` array keeps the same values and only gains alignment padding.

Since no behaviour changes, no new functional test is needed. The existing tests should build and pass unchanged. The useful check is that running the formatter again over these files leaves them untouched, so the style holds and a format check in the build can enforce it from now on.